The preset image's layout is spelled out by hand in several places. The engine builds its controls with fixed offsets: the transport buttons start at a hard-coded byte, the banks start at another, and the stride is five bytes. The parameter listing keeps its own copy of the same construction, and the model keeps its own counts and dump arithmetic. These copies can drift apart without anyone noticing. The engine should build its controls from the one shared description of the image. Its controls and their offsets must stay exactly as they are for the ZKM, and an engine given other bank sizes must still lay out its controls correctly.

Today `createControls` fills `controls` one type at a time. The preset name, keybed, roll mode, wheels and sustain each get a single control with no offset. The six transports are placed at `firstTransportOffset + ZKTransport::blockLength * i`, with the first offset fixed at 34. Knobs, pads and switches follow from `firstBankOffset`, which is 55, in steps of `bankBlockLength`, which is 5. The MIDI-to-DIN flags come after the last switch. The order of the image exists only in the order of the statements and in a comment. A static_assert ties the three bank classes' `blockLength` to 5, but nothing ties 34 or 55 to anything.

The shared layout now describes the image as a sequence of blocks, each with a type, a count and a block length. The model already takes its counts and image length from it, and the parameter listing reads it instead of building its own controls. So the engine should walk those blocks too. It starts at offset 0 and adds each block's length for every control it creates. That makes the transport and bank offsets fall out of the layout instead of being restated. I considered keeping the loops and only swapping the literals for layout queries, one per type. That would still encode the order in the code, and a reordered or resized block would silently misplace everything after it. Accumulating over the block list removes that.

The banks are the one place where the engine differs from the layout. An engine is given `numKnobs`, `numPads` and `numSwitches`. For those three types the loop has to use the engine's counts and not `block.count`, so that the MIDI-to-DIN offset still follows the engine's actual banks, just as the old `firstBankOffset + bankBlockLength * (numKnobs + numPads + numSwitches)` did. A small factory lambda maps each type to its constructor. The ones that never took an offset still ignore it, and the keybed still gets `splitPointMaximum` and `octaveMaximum`. The lambda returns nullptr only if a type it does not handle appears in the layout.

`firstBankOffset` and `bankBlockLength` probably still have users further down in this file, so I keep them but derive them from the layout's knob block. The old static_assert becomes one on the layout: pads and switches share the knob block length. I add a second assert that the MIDI-to-DIN block starts right after the last switch, which is what the engine's accumulation assumes when bank counts differ.

There are edge cases. The accumulation is only right if the layout's blocks are contiguous and start at byte 0. The single controls consume their block length even though they take no offset, so the layout must give them their true lengths. `controls[type] = {}` resets the group each time a type is met, so a type listed twice in the layout would lose its first controls. The layout should list each type once, which is worth confirming. Other users of `ZKTransport::blockLength` or the old per-class lengths still need a look.

A test should pin the ZKM result against the old numbers. Each group must have the same size as before, the first transport must sit at 34 with consecutive transports a transport block length apart, and the first knob must be at 55 with a stride of 5 across knobs, pads and switches. The MIDI-to-DIN flags must land at 55 + 5 × (numKnobs + numPads + numSwitches). A second case with smaller bank counts should check that the MIDI-to-DIN offset moves with them.